The prioritized replay buffer keeps its own copy of everything the transition ring already does: flat obs, next_obs, action, reward and flag columns, a write position, a count, and the same shape and capacity checks. The two are effectively the same ring written twice, and they can drift apart in layout, overwrite order or error text. I want the prioritized buffer to store its rows in the ordinary transition ring and keep only the priority tree and the alpha/beta settings itself. Row layout and push refusals should stay as they are, and the tests should read ring state through the ring.

Right now PrioritizedReplayBuffer holds six ZeroedArray columns (obs_, next_obs_, actions_, rewards_, terminated_, truncated_), plus obs_dim_, act_dim_, capacity_, write_pos_ and count_. Next to them sits a PriorityTree whose leaf s is pow(priority, alpha) of slot s. Its comment says it keeps the same invariants as the transition ring: count never exceeds capacity, and write_pos is the next slot to write, which is the oldest slot once the buffer is full. So the class copies the ring's storage and bookkeeping by hand. Its push probably repeats the ring's shape checks too, since the refusal test expects messages like "Shape mismatch: expected obs_dim=3, got next_obs.len()=1".

Copied logic like this is where bugs come from. Any change to the ring's row layout or wraparound has to be made twice, and the wording of the shape errors can silently diverge. The simplest fix is to hold a RingBuffer member. One option would be to subclass RingBuffer. Another would be to forward each accessor (obs_dim, act_dim, capacity, write_pos, obs) through the prioritized buffer's own API. I prefer to expose a const RingBuffer& ring() and keep only count() directly, because callers use it often and the tree leaves line up with it. Forwarding every getter would just grow the same duplicated surface again. Inheritance would put the ring's push on the public interface, where it could skip the priority write. The comment should say the ring never has extra columns, since prioritized rows carry nothing beyond the standard transition.

The order of checks in push matters. Priority < 0 and NaN priority are checked first, and only then the ring's obs, next_obs and action lengths and the zero-capacity case. Each failure must change nothing. That works only if the priority checks run before anything is handed to the ring, and the ring's own push leaves its state untouched when it refuses. I still need to check that the ring's push really does validate everything before writing. The tree leaf must be set at the slot the ring just wrote. I should read write_pos before calling the ring's push and set that leaf only if the push succeeds. The ring advances write_pos and wraps it, so I can't compute the index after the push.

The rest follows from that. create builds a PriorityTree and a RingBuffer, then passes both into a constructor that is now inline and just moves them in. Probably create can use the ring's own create for the overflow and bad_alloc handling. It keeps the Buffer-error and std::bad_alloc contract, but the "All columns zeroed" promise comes off the prioritized buffer's comment. Sampling and update_priorities in the source file need to read rows through ring_. Every test that used buf.obs_dim(), buf.write_pos() or buf.obs() moves to buf.ring().

The tests should pin a few things. After overwriting a full buffer, write_pos must be 1, leaf 0 must hold the new priority raised to alpha (3.0 for 9.0), and ring().obs()[0] must show the new tag. Each refusal case must leave count, ring().write_pos(), the ring's obs and the tree's sum nodes exactly as they were, with unchanged error text. A priority of -0.0 must still be accepted.